Importing a CSV file has no limit on how many rows it may hold, only on its size in bytes. A file within the byte cap can be made of rows only a few bytes long, which gives millions of notes. Each row costs far more memory than its bytes, so one such import can exhaust memory. The import should stop when a table holds more rows than a set maximum, with the header counting as a row. It should report a clear message naming that maximum and the line where it stopped, rather than going on or crashing.

Right now CsvReader::parse walks the text and, through the endRow lambda, appends every finished row to `rows`. It checks only whether the progress was cancelled. The batch limits cap the bytes of every file read, but a 15 MiB file of "name;text" rows still turns into millions of Row objects. I want a row cap in the batch limits, with the header counted like any other row, and I want parse to enforce it.

I will give parse a maxRows parameter, defaulting to the largest qsizetype, so existing callers are unaffected. Before endRow appends, it checks whether `rows` already holds maxRows rows. If so, it sets a tooMany flag and returns false. That fits the existing path, where a false endRow already leads to cancelled(). Inside cancelled() I pick the message from the flag: either "more than %L1 rows, the most Keyquill imports at once", with the line set to the offending row's line, or the plain cancellation message with line 0. Checking before appending keeps memory bounded at exactly maxRows rows, and there is no separate count to maintain. There is one edge case to handle. The final row without a trailing newline used to ignore endRow's result, so it must now go through cancelled() too. Otherwise the last row past the cap would be dropped silently and parse would still return true. CsvReader::read then passes batch.limits().rows.

For the test, a cap of 30 and 40 "a,b" lines followed by "c" should fail with "more than 30 rows" at line 31. A benchmark file of tiny rows up to the byte cap helps measure the memory use.